The screenshot tour captures the main window, parameters, schematic and event log for each language, but it skips the firmware update screens. Translators and documentation writers need images of the serial bootloader service dialog, the "waiting for device" prompt and the download progress dialog in every language, so these should be captured as well.

RunScreenshotTour pumps the event loop and saves one PNG per view into the target directory, suffixed with the current language. It then calls QApplication::exit(0). The firmware dialogs never appear in the tour, so their translations can only be checked by hand on real hardware. I'll add them just before the exit. Each dialog is built on the stack with the main frame as parent, shown, pumped for 300 ms and saved under a "firmware-…-<lang>.png" name, which matches how the event log capture works.

The bootloader dialog needs a port name. A fixed "/dev/ttyUSB0" is only used as a label here, and I still need to check that its constructor doesn't open the port. The wait dialog has a cancel button that could keep it from closing, so I call DisableCancel before close. The progress dialog gets SetPosition(1300) so the bar shows real progress rather than zero. I hide it rather than close it, which probably avoids any close handling that would abort a download. A test should confirm that all three files get written for each language and that the tour still exits with code 0.